The main window is always built as if every build had bad-pixel masks, six-argument load requests carrying an ErrPoints list, edge-band wheel zoom behaviour, and the same dark-file dialog. Older builds differ on all of these, so building or running the window against them fails or behaves wrongly. The window should follow what the current build declares for each of these, so that every supported build compiles and runs from one source.

Right now Body's constructor always calls setupErrPoints. setupLoader hard-codes the request signal as a member pointer taking QStringList, bool, three ints and ErrPoints*. The image view never sets wheelEdgeBands, and makeDarkFileDialog creates a SelectImgDialog with no build information. In builds without bad-pixel lists, the loader and the loadI1Files/loadI0Files signals take five arguments. In those builds that signature cannot bind, and neither the mask toggle nor setupErrPoints should exist. I'll guard the setupErrPoints call with QMK_HAS_BAD_PIXEL_MASKS so it matches the header declaration. I'll also hide the request type behind a LoadRequest alias in the header, chosen by QMK_HAS_FIVE_ARGUMENT_LOADS. That keeps setupLoader's own definition free of conditionals and avoids duplicating the function.

Some things are plain runtime values from qmk::thisBuild() and need no compile-time switch. wheelEdgeBands is set from hasWheelEdgeBands(). The dialog gets the build passed to its constructor, so SelectImgDialog has to accept it, probably to decide native versus non-native dialogs. Emit sites elsewhere that pass nullptr as the sixth argument need the same guard. Tests should check, for each build, which load signatures exist in the meta-objects of Body and LoadTiff. They should also check that no per-build class signal carries ErrPoints* when masks are absent, that dispA's wheelEdgeBands matches the build, and that the dark dialog's DontUseNativeDialog option is the inverse of usesNativeFileDialogs().